Some callers only want to work on the records a company already has. Today, opening the company file for them silently creates a missing file and shows the new-file notice. These callers need an open that fails when the file is absent, reporting that the file is not there.

OpenCompanyFile loops on OpenFileBlock. A file that needs it is rebuilt. On kErrFileNotFound it shows the new_file_notice once, calls CreateCompanyFile and retries. A local `created` flag keeps that from happening twice. So every caller gets a fresh empty file, plus the notice, whenever the file is missing. For something reading existing records, that is wrong: it leaves an empty file behind and shows a confusing message. I'll move the body into a private Open(bool create) and keep OpenCompanyFile as Open(true). I'll add OpenExistingCompanyFile as Open(false). The flag becomes `may_create`, which starts at `create` and is cleared after one creation. That keeps the "at most once per call" guard without duplicating the loop.

The non-creating path falls through to `return false`. The header promises StoreError 9903 here, probably kErrFileNotFound, but that still needs a check. IsOpen short-circuits and the RefusedName checks stay unchanged. Tests should cover three things. The non-creating open on a missing file returns false, creates no file and shows no notice. OpenCompanyFile still creates and informs. Rebuild still applies in both modes.